The main window lacks two things. Its "About Kavri" button does nothing when clicked. It also has no notice strip along the window. The wanted result has several parts. Clicking About opens the about window without blocking the main one, and a second click brings that same window forward. A notice strip appears at start-up, follows the window's width and the chosen language, and keeps its counts across runs through the settings file.

Today the main form's class declares handlers for create, close query and the controls, but the About button has no OnClick, and the form has no OnResize or OnDestroy. I will give the form an owned notice panel, held as a unique_ptr, with a read-only accessor so tests can reach it. I make it in FormCreate, inside Guarded, and not in the constructor, because the language and settings are only known once FormCreate has run. Guarded also means a panel that fails does not stop start-up. Since creation can fail, and resize may fire earlier, FormResize, the close query and CbSelectChange all check it for null. FormDestroy and the destructor both reset it, so it goes before the form.

The close query copies the panel's counters back into the state before Inifile_write. The about window is created by the application after the main window and stays hidden. SB_aboutClick only calls Show on it, and does so only if it exists. I also need to register the handlers, wire OnResize, OnDestroy and OnClick in the form text, and set the about module's link. The tests should pin down the written n1/n2 values on close, an offline start (set through KAVRI_WEB_BASE), and that the accessor is null after destroy. The quit message left in the queue after Run also needs draining, so it cannot end what runs messages next.